When a recording is opened while an earlier indexing worker has been stopped but its finish signal is still queued, that stale finish can be taken for the new worker's. The window may then adopt an index that is not finished. Only the latest worker's finish should complete indexing.

Today `open` connects `QThread::finished` directly to `take_index`. That function drops a finish when `worker_` is null or when `sender()` differs from `worker_`. The pointer comparison is weak. Once a stopped worker is deleted, a new `QThread` can be allocated at the same address. Its stale queued finish then matches the new `worker_`. `take_index` would wait on the new worker, delete it and take the pending index while the restart is still running. Address equality does not show which run emitted the signal.

I will count the workers started in a member, `indexing_run_`. Each connection becomes a lambda that captures its own run number. It calls `take_index` only if that number is still current and `worker_` is non-null. With the check moved out, `take_index` has no guard of its own. I still need to confirm it has no other callers. A test should stop a run, open again at once, and check that only the second worker's finish installs the index.